On a machine without the MIDI service, each request for MIDI devices or ports tries to reach the driver again, and RtMidi prints the same complaint to stderr every time. Once the service is known to be missing, later requests should fail quietly with the same reason.

Today, RtMidiInput::ensureDriver and RtMidiOutput::ensureDriver return success as soon as a driver exists. Otherwise they build a new Driver and call createMidi. When createMidi fails, they return the failure and keep nothing. The next call goes through the whole attempt again, and the platform MIDI layer writes its error text to stderr once more. Callers that poll device lists therefore flood the terminal. The fix is to store the first failure's message in a new string member on each class. When that string is not empty, ensureDriver returns Status::failure with the stored text before it touches RtMidi. A cached message seems better than a plain boolean, because callers keep getting the real reason.

One edge case: a failure whose error text is empty would not be remembered. I probably need to check that createMidi never reports an empty message. The header comment should state that the service stays missing for the rest of the run. In RtMidiInput the new member has to sit before driver_, so the driver still comes last and is destroyed first. A test should fail driver creation once and then confirm that a second call returns the same message without calling createMidi again.